In the picture save dialog, the extension added to a name typed without one does not follow the file type chosen in that run. It still follows the type of the previous save, bmp at first. Choosing JPEG and typing "shadow" therefore writes JPEG data into "shadow.bmp", which the BMP reader later refuses to open. A name typed without an extension should always get the extension of the type selected at that moment. Cancelling the dialog should change nothing, including the type it will offer the next time it opens.

Today each entry of kSaveTypes carries a suffix next to its kind text and writer. createSaveDialog sets the default suffix to the first entry's "bmp". ActSaveExecute only updates it after a save succeeds, with the suffix of the type just used. Yet the writer is picked from filterIndex() at the moment the dialog is accepted. A user who switches the filter and types a bare name gets the old extension from the dialog and the new format from the writer. After a cancel, the filter the user picked stays selected, but the suffix does not follow it, so the next run starts out of step in the same way.

I want the suffix to follow the filter itself, inside the dialog, as soon as the filter changes, not once per completed save. PictureFileDialog already keeps the filter descriptions. I can have it also keep each filter's patterns and derive the default suffix from the first pattern whenever filterSelected fires or selectFilterIndex is called, only in AcceptSave mode so open dialogs are left alone. That makes the suffix column in kSaveTypes redundant, along with the setDefaultSuffix call after a save. createSaveDialog then just selects filter 0, which should also give "bmp", provided the first pattern of that filter is a bmp one; I should check the texts::FileFilter patterns. The first pattern has the form "*.ext", so QFileInfo's suffix of it should give the bare extension.

For cancel, I record filterIndex() before exec() and select it again on rejection. Since selectFilterIndex also resets the suffix, the type and the extension go back together. The save tests should probably live in their own file rather than with the colour tests. They should pin that choosing JPEG and typing a bare name writes a ".jpg" file that opens again, and that a cancelled run after changing the type reopens with the earlier type and suffix.